The blend tests in this file repeat, as hand-worked hex values, pixel results that the sprite gallery's reference picture already pins exactly: Add, Subtract, Multiply and Normal, tinted, fogged and at soft edges. Any deliberate change to a blend now means fixing the same numbers in two places, and the hand-written ones say less than the picture does. The suite should hold each blend's exact pixels in one place only. This file should keep only what the picture cannot show, and its header should say where the pixel values are held.

The file now has three kinds of test. `AlphaFoldsIntoTheIntensityExceptForNormal` checks how `paintOf` turns a sprite's alpha and fog into a `Paint`: Add, Subtract and Multiply fold alpha into intensity, and Normal keeps it in `alpha`. Three more tests call each blend's `blend` on one pixel through a small `blended` helper and compare the result against hex constants. These cover Add saturating at full coverage and dimming at half, Subtract, Multiply fading toward white (zero coverage still darkens by one) with a grey tint, and Normal mixing alpha, then tint, then fog toward the background. The remaining tests compare whole-span blends against the single-pixel blends.

The single-pixel constants are exactly what the gallery's reference picture records, and the picture records them across tints, fog and soft edges, not just at a handful of chosen pixels. So these three tests duplicate the picture and do it less completely. I'm dropping them, and with them the `blended` helper, which nothing else here probably uses. I still need to confirm that before deleting it. The `paintOf` test stays. It checks a field-level fact, intensity against alpha, that the picture shows only indirectly. The span-versus-pixel tests also stay, because they check consistency between two code paths for any input, which a fixed picture cannot do.

One edge case needs care before I rely on the picture. The Normal test pins that only whole coverage keeps the top byte (0xFF in, 0xFF out at `kWholeCoverage`, 0x00 at 128). Multiply darkening by one at zero coverage is a similar quirk. I need to check that the picture compares full 32-bit pixels, or that the top byte otherwise shows up in it. If it doesn't, the top-byte rule should move into the span tests rather than disappear. I'll rewrite the header comment to say which reference holds the exact values, so a reader who wants the numbers knows where to look.

The same cleanup runs through sibling suites. The overlay `BlendKinds` test goes, and its comment now points to the scene's reference picture, noting that Add is the one kind the program uses. The frame-buffer presentation test and the 3840×2160 row-table check go, as do the plain normalize case in the view tests and the extra grid kinds in the link tests, which the link fuzzer now holds to the array. What remains in this file should pin the paint-folding rule and span/pixel agreement, and nothing the picture already fixes.